SAVE on the second settings page writes the file from whatever the records hold when it is pressed. By then the interlock may have sent other values. The saved file should match exactly what the last successful OK checked and wrote to the unit.

Right now saveSettingsFile takes the whole ProgramState and builds the SettingsFileBytes itself just before replacing the file. SettingsPart2Form::save passes the live state, and OK only sets a saveEnabled_ flag. Anything that changes the records between OK and SAVE ends up in the file. That includes a later reply from the interlock. So the file can differ from what the unit was actually sent.

I'll change saveSettingsFile to take the bytes, and keep its write-beside-then-rename behaviour. The form will build the bytes in ok() from the state and hold them in a std::optional. The optional is cleared before the writes and filled only when settingsWriteFailure reports nothing. saveEnabled() then becomes "bytes are held", which removes the separate flag that could drift out of step. open() clears the held bytes. save() drops the state parameter, returns an empty outcome when nothing is held, and clears the bytes on success.

Callers need updating. The file tests build the bytes with settingsFileBytes(state). The fuzzer calls saveSettingsFile directly, because form.save now needs a prior OK. A test should check three things: SAVE after OK writes the OK-time bytes even if the state changes afterwards, a failed OK offers nothing to save, and a successful SAVE withdraws the offer.